The panel skin loader ignores the folder it is given: loading does nothing except mark the skin as loaded and report zero. Users cannot replace any panel artwork with their own PNG files. The built-in artwork also never reaches the element, picture and dial slots the painter reads from. Loading should fill every slot. A valid file from the skin folder should be used where one exists, and the built-in drawing otherwise. Pure green in both sources should act as transparency, and the call should report how many files it used so a partial or empty skin is visible.

Right now `PanelSkin::Load` takes a folder, never looks at it, sets `loaded_` and returns 0. The accessors `Element`, `Picture` and `Dial` hand out entries of `elements_`, `pictures_` and `dials_`, but `Load` never fills those containers. A skin folder has no effect, and the painter has no built-in artwork reaching it through this class either. The fix is to make `Load` populate every slot and make its return value mean something: the number of images actually taken from the folder.

I'll walk three families of images. Element groups run from 0 to `kSkinGroupCount`. Each group's vector is sized by `ElementCount` and gets files named after the group's layout `name`, an underscore and the element index, at the layout's width and height. The three panel pictures (dark lamps, lit lamps, splash) are named by `PanelPictureNumber` and sized to match the built-in art. The dials and knobs are square at `DialImageSize`. Their file names are fixed numbers I keep in a small table indexed by `DialImage` up to `Count`. I'll expose that table through a free `DialNumber` function declared in the header next to the class, so other code can name the files the same way. Each slot falls back to `DrawElementArt`, `DrawPanelArt`/`DrawSplashArt` or `DrawDialArt` when the file isn't usable.

A file counts as usable only if the folder string is non-empty, the file exists, `QImage` decodes it, and its size equals the expected size exactly. I'd rather reject a wrong-sized image than scale it. The layouts assume those pixel dimensions, and a quiet fallback to the built-in image is easier to reason about than a stretched one. A missing file, an unreadable one and a wrongly sized one all behave the same, and none is counted.

Transparency is keyed out once, at load time, for both loaded and built-in images. I convert to ARGB32 and force each pixel's alpha to opaque before comparing to `kSkinTransparent`. Matches become fully transparent (0) and everything else becomes fully opaque. Drawing is then a plain blend of opaque and transparent pixels. The painter doesn't need to know where an image came from or do a colour-key test on every paint. A side effect is that any partial alpha in a user's PNG is discarded. That fits a colour-keyed skin format, but it's worth remembering.

Elsewhere, the painter's knob drawing probably needs a look alongside this. The AF/RF comment says the non-updated needle comes "from the store". Keeping the last drawn AF and RF values on the painter itself may be the cleaner source. I'll check that code rather than assume how it reads those values today.

A test should pin down several things. `Load` with an empty folder string returns 0, and every slot is non-null at the expected size. A folder holding one correctly sized element file returns 1, and that element comes from the file. A wrongly sized file is ignored and not counted. Pure-green pixels end up fully transparent, and every other colour ends up fully opaque. `DialNumber` for the main dial face returns 1249.